Scripts and dialogs have no way to ask which form the user is working in, or which form is the application's main form. Code that needs a window to parent a message box to, or a "main window" to fall back on, has nothing to query. The application should keep track of the top-level form the user is in, meaning the one shown or clicked into most recently that is still on screen. It should also let a main form be named, and that reference must read as none once the form is freed, so nothing is left pointing at a dead form.

Today TCustomForm::SetVisible places the form, fires OnShow and OnActivate when showing, and fires OnDeactivate and OnHide when hiding. Nothing records which form is in front. TApplication holds only the bidi mode and the minimized flag, so it has no notion of a main form. I want two things. The first is a process-wide active form: the last top-level form shown or activated that is still visible. The second is a MainForm on TApplication with a setter. The active form should behave like a stack. Showing or activating a form moves it to the top. Hiding or destroying it drops it out, so the form that was shown before it becomes active again.

I'll keep a mutex-guarded list of shown forms with the active one last. SetVisible pushes a form onto it only when the form has no Parent, since a form embedded in a panel is not a window. Hiding removes the form, and so does the destructor. That removal in the destructor is what keeps the list from ever holding a freed form. I considered storing identity links in the list, but direct removal on destruction is simpler. The singleton is leaked on purpose, because forms may outlive static destruction. For MainForm a plain pointer could dangle, so I'll hold the form's Identity() link instead. Reading through it gives null once the object is gone, and a mutex covers set and get. ActivateForm does nothing for a hidden form or a parented one.

The tests should cover several cases. With only a panel shown, ActiveForm is none. Showing two forms leaves the second active, and activating the first brings it forward. Hiding the first falls back to the second. Activating the hidden form changes nothing. A parented form shown doesn't take over. Deleting the shown second form leaves none. For MainForm, the test should check that it reads none after the form is deleted.